Printing and the print preview do the same work over and over on large jobs. Every row's displayed text is formatted again during the column-width layout and again on each preview repaint. Each row should be formatted only once for the life of the renderer, so previews stay responsive. Printed output must not change.

Right now `job_.row(r)` gets called separately in three places. `table_layout` calls it for every row to measure column widths. `paint_table_page` calls it for each row on the page. `paint_card` calls it for the first row. A preview refresh runs the painting again, so each row's strings are rebuilt again each time. The formatting is probably not trivial, and the cost grows with row count times the number of repaints. My fix is a private accessor, `row(r)`, that fills a `mutable` cache on first use and returns a const reference. The painting methods are const, and the cache is an internal detail of them, so `mutable` fits.

I fill the whole cache at once, since the layout touches every row anyway. The first call of any kind fills it for rows 1 to `job_.rows`. If `job_.rows` is zero the cache stays empty and gets rebuilt each time, but there is nothing to rebuild. `paint_card` already guards on rows > 0 before asking for row 1. Indexing uses `at(r - 1)`, so an out-of-range row throws instead of reading garbage. This assumes the job doesn't change under the renderer, which the const reference `job_` suggests but I should confirm. A test should show that the printed output stays identical and that each row is formatted only once across layout and repeated paints.